When the server sends a lot of text, the console slows down badly, and it gets slower still once the console is full. Appending should cost the same with a full console as with an empty one. A burst of lines should appear in one step rather than line by line.

Right now writeConsole cleans up line endings, builds a char format and inserts straight into the document at the end for every call. The console is capped with setMaximumBlockCount(kConsoleLines), so once it is full, each insert also drops the oldest block, and that per-insert trim is probably where the full-console cost comes from. zDataParse wraps its loop in an edit block, but writeConsole opens its own cursor each time, and every call still does its own insert and scroll check. My plan is to queue text while a batch is open, using beginOutput/endOutput with a depth counter so that batches can nest. Adjacent runs with the same colour and boldness get merged, and the queue is written out in one edit block. I will drop the block-count cap and trim by hand only when the document goes past kConsoleLines plus kConsoleTrim, cutting it back to kConsoleLines.

Writes made outside any batch still flush at once, so callers that don't batch behave as before. Empty text is still ignored. The keep-scrolled-to-end check now runs once per flush, against the position before anything is inserted. zDataParse switches to the begin/end pair. Tests should check that mixed colours keep their formats, that the trim only starts past the threshold and leaves exactly kConsoleLines blocks, that nested batches flush only at the outermost end, and that the view follows the end only if it was already there.